When a correction field is read, text that holds no number (such as "abc", an empty field, a lone "-" or ".") comes back as 0. The result looks the same as a real "0", so a caller cannot tell a blank or garbled entry from a deliberate zero. That matters for values like print scales, where 0 is never a sensible reading. We need a way to get "no number here" as its own result, and existing callers should keep their current behaviour.

Today readLeadingNumber skips leading blanks, collects a leading number, and if it never sees a digit it returns 0. That folds "no number" into zero. It is probably harmless for offsets, but wrong for something like a scale percentage. I would rather not change readLeadingNumber's contract, because other callers rely on the 0 fallback. So I add readLeadingNumberIfAny, which returns std::optional<double> and gives nullopt when no digit was seen. readLeadingNumber then becomes a thin wrapper that uses value_or(0.0), and its behaviour stays the same.

The test should pin down the no-number cases: letters, the empty string, a lone "-", a lone ".", a sign separated from the digit ("- 3"), an ideographic space, and letters before a digit ("mm3"). It should also pin down what still reads as a number: "0", trailing units ("3mm"), a leading sign with no integer part ("-.5"), full-width digits ("１０１"), and a leading blank with a percent sign (" 99.5%"). Each failure message should name its input so a broken case is easy to see.